Sending a message costs an extra copy of its whole body: getting the enciphered form (command id then body) from a message builds a fresh buffer every time, even though the message is about to be discarded. The frame writer should be able to take those same bytes out of an outgoing message without copying the body, leaving the message empty and still usable. Short-string writes, which replies use constantly, should also be cheap.

Today rawData() is const, so it can only build a new vector, put the two big-endian command-id bytes in it and copy data_ after them. For a message that is sent once and then dropped, that copy is wasted. I'll add an rvalue-qualified member that moves data_ out, grows it by two, memmoves the body forward and writes the id into the first two bytes. The body's buffer usually has spare capacity, so the resize usually doesn't reallocate. I choose this over reserving two leading bytes in data_ at construction, because that would change what data(), idx and every reader see. The moved-from data_ has no guaranteed state, so I clear it and reset idx_ to 0. That leaves the message empty, with nothing available, and able to take new writes and reads.

The edge cases are an empty body (skip the memmove; the output is only the id), a default message (id 0), a body given exactly at construction, and a partly read message. The partly read case must still give the whole body, not just the unread part, to match rawData(). The test should compare each case against the expected hex, then check that the message is empty with idx 0 and nothing available, and that a later writeShort and readShort round-trip. I'm also moving writeUTF into the header. The common case writes the length and appends the bytes, and only strings over kMaxUTFBytes go to an out-of-line writeCutUTF. That function keeps the same rule of stepping back over continuation bytes.